The tests spell out the program's version, "0.340", as a literal in many places. It appears in the main menu title, the about screen, the --version output, the written zlatok.ini contents, the settings fixtures, and the update check's "own version" row and server load file. Bumping the version means hunting down every copy, and any one that is missed shows up as a confusing failure. The tests should take the version from the same place the program does. A release then only needs one edit, and the tests still check exactly what the user sees.

The shell tests hard-code "0.340" in several places. It appears in the main_menu table's title row, in the expected zlatok.ini written on first start, in the about screen's "Aktualni verze … z 08.01.2006" line, in the --version row of the command-line table, and in the ini written for the line-ending test. The screen, settings, update and helper test files repeat the same literal. None of these tests is really about the number 0.340. They check that the version the program carries shows up in the right spot with the right layout. Writing it out by hand ties every test to one release.

The fix is to include the program's version header and build each expected string from program_version. I'll wrap it in std::string at each use so it concatenates cleanly with the surrounding literals, whatever type the header gives it. I'd rather not bring in a second test-only constant, because that just moves the duplication somewhere else. I also don't want to relax the assertions to a regex or a "verze=" prefix match, because then a wrong or missing version would slip through. The date "08.01.2006" stays literal. It isn't a version and this task isn't about it.

One spot needs a small reshaping. The line-ending test loops over a braced list of const char*, and a concatenated std::string can't sit in that list. I'll make it a std::vector<std::string> and add eol to each line. The raw-bytes check of the menu only looks at the leading "Z L A T O K" prefix, so it doesn't change. In the update tests, the server's load file and the expected server row should also use program_version. That test is meant to show "your version is current", and that only holds if the server offers exactly the program's own version. Tests that write deliberately old versions, such as "verze=0.1" in the writer test, keep their literal, because the point there is that it differs.

Separately, the fault tests gate the big work size and the memory-limit test on __SANITIZE_ADDRESS__. That macro describes how the test binary was compiled, not the program under test. The tests run the program as a separate process, and what matters is whether that process carries AddressSanitizer's address-space appetite. So I'll switch those guards to ZLATOK_PROGRAM_SANITIZED, and the build has to define it whenever the program under test is sanitized. That definition still needs wiring up and a look in the build files.

Afterwards, the suites should pass unchanged at the current version. Changing only the version header should leave every one of these tests green, which is the property I want. The menu title, the ini bytes with their CRLF endings, the --version line with its newline, and the update box rows should still be compared exactly.